A script process that the game starts from a worker thread is killed as soon as that thread finishes, even though the game is still running and still needs it. The script process is meant to end when the program ends, so it is not left behind after a crash or exit. It should not end just because the particular thread that asked for it has returned. Which thread first needs scripts should not decide how long they live. That includes threads that start them late, while the program is exiting.

Today `ScriptProcess::spawn` does all of its work on whatever thread calls it: it creates the socketpair, forks and sets up the child. The child is tied to its parent by a death signal, probably set in the part of spawn I am not changing. On Linux that signal fires when the parent thread ends, not when the whole process ends. So a spawn made from a short-lived thread loses its script process when that thread returns.

I keep the death signal, because dropping it would let orphaned script processes outlive a crash. Spawning only from the main thread would also avoid the problem, but callers do not always run there and cannot easily hop over. Instead, every spawn runs on one thread that lives as long as the program. I move the existing body into a new `spawn_here`, declared beside `spawn` in the header. `spawn` becomes a synchronous hand-off: it wraps the work in a `std::packaged_task`, queues a closure for a detached worker thread, and blocks on the future.

The task and `failure` are captured by reference. That is fine because the caller does not return until `result.get()` does, and exceptions come back through the future. The `Spawner` singleton is allocated with `new` and never freed, so spawns made during static destruction still find the worker and its mutex alive. Spawns are serialized, which costs little because spawning is rare.

A test should spawn from a thread that then exits and check that the script process still answers afterwards. Ordinary spawns from the main thread should still behave as before.